The metadata mirror test compares the header's first bytes against kMetaMagic. It should instead check the on-disk magic itself, the 16 bytes "VornaTech Magic" and a trailing NUL. That way the test stays independent of how the constant is declared, and it still catches a header that drifts from the expected bytes.

Right now SaveWritesEveryUsableDriveWithAnArea uses std::equal over kMetaMagic's begin and end against the start of each drive's area. kMetaMagic is changing from a std::string_view to a std::array of layout::Byte built by layout::text_bytes. The header builder and the copy check are moving to layout::put_bytes and get_bytes on the Magic field. If this test keeps reading the constant, it only shows that the writer agrees with itself. If the constant's contents were ever wrong, the test would still pass.

So I compare a std::string built from the first 16 bytes of the area with std::string("VornaTech Magic\0", 16). The explicit length matters, because without it the embedded NUL would cut the string short. That pins down the exact 16 bytes, NUL included. The check for the config starting at offset 4096 and the check_metadata checks stay as they are.